A screen that looks up a place name currently goes through the library engine, so if the library closes and the engine is destroyed mid-lookup, the lookup has nothing left to run against. Screens need a way to finish their place lookups even after the engine is gone, and to discard those late answers.

Today the only way a screen can name a place is LibraryEngine::placeName, which forwards to impl_->core->resolver->resolve. That call is blocking and runs off the main thread. If the library closes while it runs, the engine is torn down, and the lookup depends on an object whose lifetime the screen does not control. The resolver is already held as a shared pointer inside the core, so the simplest fix is to hand that pointer out. A screen then keeps the resolver alive for as long as its lookup needs it.

I am adding a const resolver() accessor and forward-declaring PlaceResolver in the header rather than pulling in its header. I am keeping placeName as it is. The comment should say that answers arriving after the engine is gone come from no cache and the screen should drop them. A test should close the library while a lookup holding the resolver is still running, and check that the lookup finishes without touching the destroyed engine.